The sample carrier service gives every issued quote a page at an address built from its sequential number, so one quote's number is enough to reach the pages of all the others. It also keeps every page for as long as it runs, and a client that sends its request slowly can hold a worker indefinitely. The page addresses should be ones nobody can guess, found only in the quote response's com.samplemutual_QuoteURL. Only the newest pages should be kept, and slow requests should be cut off. The tests must keep passing once addresses are no longer predictable.

This test file makes assumptions the service is about to break. QuotePagesShowRequestTextEscaped posts a quote and then fetches "/quotes/SMQ-00001" directly, on the belief that the first quote's page lives under its number. Once the quote desk stores pages under 32 random hexadecimal characters and names them only in com.samplemutual_QuoteURL, that fetch gets a 404. The route's pattern also widens to any segment without a slash, and its refusal text changes to "No quote at that address.".

The fix in the test is to do what a real client does: take the URL from the answer. I extract the com.samplemutual_QuoteURL value from the response body and assert that it starts with "http://" plus the host the test posted to, plus "/quotes/". If that assertion fails, it prints the whole body, so an empty or malformed URL shows up clearly instead of producing a confusing request failure. The request is sent to 127.0.0.1 on the fixture's port, so I fetch only the path, from "/quotes/" onward, and then check the escaped vehicle text as before. I don't hard-code the format of the random part. The test only relies on the service's own link, which is the contract the header describes. The upload test elsewhere has the same problem and follows the link in its result page the same way.

The service is also gaining a read timeout for slow clients and a cap on kept pages. Testing those probably means starting the built program from more than this file. Right now ServiceRun and ServiceProgram live privately here. ServiceRun spawns the program with posix_spawn, ties stdout and stderr to one pipe, polls that pipe for expected text, reads the port from the "listening on" line, and kills the child with SIGTERM when the object goes away. ServiceProgram takes the program path from ZUV_CARRIER_SERVICE or works it out from /proc/self/exe. Instead of copying all that, I move both into a shared support header. ServiceRun then takes the program path as its first argument, so the same runner can start other programs. This file only passes ServiceProgram() explicitly and drops the includes it no longer needs: fcntl, poll, signal, spawn, wait, unistd, filesystem and thread.

In the same spirit, quoteWithPassword stops building its own ACORD body, date header and signature by hand. A shared PostSigned helper signs and posts, and a shared SampleQuoteRequest helper produces a quote request carrying the given password. That keeps the signing details in one place for the tests that will exercise the timeout. The assertions stay the same: status 0 with "s3cret" and 1740 with "sample".

The process tests keep their meaning. A busy port still ends the second service with exit code 1 and the "Cannot listen on" message. Secrets given on the command line still end with exit code 2 and the "is no longer taken" hint. A missing key file still ends with 1 and "Cannot read the secret file". The arguments move, but none of the checks do.

What the tests should pin down is that a quote's page is reachable through the address the response gives, and that the page still shows request text escaped. The growing-but-bounded page list and the read timeout deserve their own tests, which can use the shared runner and signing helpers.